The command-line tool can only run a text search. Users want the window's other operations from the command line too: replacing text, and searching or replacing special codes and combinations. With these they can script and automate the same work without opening the window.

Today the header knows a single CliCommand, Search. main calls butSuchen_Click directly on the prepared Form1, so the front end is tied to that one button. To add replace, search-code, search-combination, replace-code and replace-combination, I extend the enum. I also add one dispatcher, RunCommand, that maps each command to what the matching window button does. main then passes parse.request->command to it instead of knowing each handler. PrepareForm keeps its shape. Its comment needs fixing, though: the record now starts from the first-start defaults, or from the settings file if one is named, and the options apply on top. Because RunCommand returns CommandOutcome, I include the Ui header rather than forward-declaring Ui.

The parser moves to per-command rule tables, and each command gets its own required options, such as --replacement or --code. Tests should check a few things. Each command name parses to the right enum value. A missing required option is a usage error. RunCommand yields Refused when fields are missing, as the buttons do.